When a workbook is loaded and saved again, every formula is written back from its parsed form rather than as it was read. Spacing, letter case and other details of how the author wrote it change even though nothing was edited, which makes saved files differ needlessly from the originals. Formulas read in A1 notation should be written back exactly as they stood in the file. The exception is when a sheet they name has been renamed or deleted: then the text must be regenerated, so the new name or #REF! appears. Formulas read in other notations keep being regenerated.

Today `LoadFormula` installs the formula through `InstallFormula`, handles the cached value and marks it dirty if there is none. It keeps nothing of the text it was given. The only way out is `GetFormula`, which prints `FormulaText` from the tree. The parser's tree drops how the author spaced and cased things, so every save rewrites every formula. The fix is to keep the source text on the `FormulaCell` and give the file writer its own accessor. That accessor hands back the kept text when it is still valid and falls back to `FormulaText` in A1 otherwise. I only keep text for `Notation::kA1` loads, because that is the form the file uses. An R1C1 load has no file text worth echoing.

The hard part is knowing when the kept text has gone stale. A renamed sheet makes the old text name the wrong sheet, and a deleted sheet must be written as #REF!. I could compare names on every write, but it is simpler to clear the text when the event happens. `RenameSheet` and `DeleteSheet` both walk the formula slots and empty `file_text` for any formula that names the sheet. An empty string means "none", which avoids an extra flag.

The writer's accessor also checks, through `ForEachSheetNamed`, that every sheet the formula names still exists. It regenerates the text if one does not. That guards against paths that remove a sheet without going through the clearing. Other edits still need a look: re-entering a formula, or moving and copying cells, would shift references while the old text stayed. I need to confirm that `InstallFormula` or those operations reset or replace the `FormulaCell`.

Separately, the node layout is changing: nodes now hold indices, `aux` and `child_count`, and their text lives in the formula. So `ResolveName` can no longer build a name node by filling `n.text` and pushing it. It should use a small factory on `Formula` that makes a one-name formula.

Tests should pin down several cases. A loaded A1 formula with odd spacing and lowercase function names saves byte-for-byte. After renaming a sheet it names, the formula saves with the new name. After deleting that sheet, it saves with #REF!. A formula that names some other sheet keeps its text through the rename. A formula loaded in R1C1 saves in regenerated A1. A cell without a formula yields nothing.